Service control code defines its own small RAII wrapper for service manager handles in an anonymous namespace. Other code that opens services cannot use it. The goal is one shared way to close service handles across the platform layer, so the copies don't drift apart.

This file has a local ServiceHandle class inside its anonymous namespace. It takes an SC_HANDLE, calls CloseServiceHandle in the destructor when the handle is non-null, deletes copy construction and assignment, and offers Valid() and Get(). Because it is file-local, anything else that opens the service control manager has to write its own wrapper or leak handles. The process code is getting the same treatment: its snapshot helper is moving into a shared platform header. So I'm moving the wrapper into a platform header, which this file includes next to AccessRights.h, and dropping the local definition.

The call sites here keep using ServiceHandle, Valid() and Get(). The shared class should therefore keep the same interface and the same null check in the destructor, so behaviour is unchanged. I still need to check that no other translation unit has a conflicting ServiceHandle. A test should confirm that the class is non-copyable, that it closes a valid handle exactly once, and that it skips the close call for a null handle.